Program execution does nothing yet. R/S neither starts nor stops a program. GSB and RTN do nothing useful. SST and back step outside program mode have no effect, and closing the calculator does not wait for anything.

A keyed-in program should run from the pointer at the usual pace, or faster when fast execution is on. It should honour pauses, timed displays, skips after false tests, subroutine calls and returns, and stop on R/S or on an error. Single steps should show and run one line. Closing should end a running program cleanly without hanging the window.

Today every execution entry point in this file is an empty stub. RunStop, RequestStop, ExecuteLine, SingleStep, ExecuteStep, BackStepRun, Shutdown, SignalRunner and OwnerCommand do nothing. StartRun, CallLabel and Return just return false. So a program can be keyed in but never executed, and subroutine and step keys are dead outside program mode.

My approach is to run a program by replaying its lines as keystrokes. A runner thread walks from m_line up to m_lastLine. It turns each line's instruction row into key indices, stopping early at a code that names no key. It hands each key to the host with PerformKeyAndWait, which performs it on the owner thread through the same path as a pressed key. The other option the code suggests is executing instructions directly on the runner. That would duplicate the key dispatch and touch state from two threads. With replay, the runner only moves the pointer, applies the skip rule, pauses and waits. It takes m_lock in short stretches, never while a key is performed or while it sleeps. Its one wait, the end of a timed display, is a condition wait on m_event, which drops the lock.

The pacing: a 500 ms start delay and 100 ms after each line at normal speed. In fast mode it sleeps 5 ms after every 51st line, unless m_noThrottle is set. PSE is honoured through m_pauseMs, with the display switched out of " RUNNING " for the pause. SHOW-style timed displays set m_waitDisplay. The runner then waits up to 3 s for SignalRunner or a stop. If m_doNext is false after a line, the next line is skipped. An undelivered key or a nonzero m_error stops the run with the pointer on that line, and m_running cleared by RTN stops it with the pointer at 000. Running past the last line sets the pointer back to 0. At the end, the runner clears its flags, marks m_eventExists false, and notifies m_runEnded under the lock; that is its last act. Reaping joins the thread only once the event is gone, and never from the thread itself.

For subroutines, a GSB during a run or step pushes the GSB's own line onto m_returnLines. Going past kReturnLevels gives error 5, and a missing label gives error 4 with the depth restored. A GSB from the keyboard finds the label, clears the pending prefix so the run doesn't meet it, and starts a run. Return pops a nonzero return line and jumps there. With nothing to return to, it stops a running program and puts the pointer at line 000.

Edge cases I need to handle:
- **Overlapping R/S presses:** m_runStopGuard lets only the first act.
- **Refused starts:** StartRun refuses while running, stepping or with a live event, and backs out cleanly if thread creation throws.
- **Shutdown:** it sets m_shutdown, signals, and waits at most 3 s on m_runEnded. That needs the lock free, so I note "call without holding m_lock" in the header. Shutdown then leaves program mode.
- **Run-mode SST:** it shows the line while the key is held, polling with kTimerStepHeld every 120 ms. The step itself runs through OwnerCommand(kCommandExecuteStep), which refuses while a run is live.
- **Back step:** it only shows the previous line.

Alongside this, the program-mode repeat keys need to schedule through Host(). RecordKey should reject key codes of 0 or less rather than match row 0.

Tests should pin down:
- A straight program ends with the pointer at 0.
- An error leaves the pointer on the failing line.
- A false test skips exactly one line.
- GSB/RTN nesting returns after the GSB line, and overflow gives error 5.
- RTN at top level stops the run at 000.
- A second R/S stops a run.
- A step during a run is ignored.
- Shutdown returns within 3 s with the runner joined.